The widget tests cover how a menu draws each kind of row, but three visible behaviours have no pixel-level checks. The first is how a menu shows the row under the mouse and how it treats greyed rows. The second is where a vertical scroll bar places its thumb for a given value. The third is how an open drop-down list lays out its rows and separators, and how its closed caption looks when enabled or disabled. These behaviours are easy to break without noticing during rendering changes. I want tests that pin each one down against the actual screen output.

The existing test for a menu's row kinds already gives me what I need: opening a CMenu at a point, drawing it, and reading screen values and colours through the fixture's pixel helpers. I'll write each new test in the same style. Each one opens or configures a widget, clears the screen, draws, and checks specific pixels against mapped palette colours or a known background. I can't be sure how the drawing code computes these positions without reading it again, so the tests encode what the widgets are meant to produce, and I'll check them against the drawing code as I write them.

For the menu, I'll add three items and grey the last by setting mb_greyed. I'll open it at (300, 100) with 20-pixel rows, then move the mouse to (350, 130), which is over the second row. The widget should report mi_highlighted as 1 and mi_state as MENU_ROW_HOVER. After drawing, the highlight should cover all four corners of that row, y 120 to 139 and x 300 to 498. It should stop one pixel outside, at y 119 and y 140, where the plain colour 25 must remain. Text colour matters too. The hovered row should contain yellow and the plain row white. The greyed row should have neither, yet it still draws something that isn't the background. Moving to the greyed row at y 150 must leave mi_highlighted at -1 and no highlight anywhere, while the formerly hovered row goes back to white text. This stops a greyed row from ever looking selectable.

The vertical scroll bar needs the std skin loaded and freed within the test. I'll use a 17×200 bar at (300, 100) with a minimum of 2 and a maximum of 11. That gives ten values over a track of 200 minus 32 pixels of arrows, so a unit of 16.8. The thumb is 16 steps long, and at the maximum its top is 151 pixels below the top of the track at 116. For value 6 the top should be at 116 + 67. I'll check the minimum, the maximum and a middle value, because an error in the offset from the minimum only shows up away from it. The scroller picture is drawn every second pixel along the thumb, so 30 pixels should differ from the track colour. I'll take that track colour from a point well away from the thumb, which is 250 for low values and 180 at the maximum. The pixels just outside the thumb must match the track, except where those pixels are arrow pixels. The arrows fill the top and bottom 16 pixels, and the bar must end exactly at y 299.

For the drop-down, I'll use a magenta background so that any drawing shows up. Closed, nothing may appear below the box. The caption's first ink should land between x 107 and 110, and a disabled caption must differ from an enabled one. That checks the colour change without hard-coding the grey.

Opened, the list must not be in scrolling mode, since the test relies on it fitting below the box. The rows should start at y 125 and be 20 pixels each. Each row has a black frame at x 101 and 298 and background at x 100 and 299, so the frame is exactly one pixel. The row fill should be colour 26 for the even-indexed row and dark blue 16 for the selected second row. After the separator comes a 2-pixel gap at y 165 and 166, then the fourth row at 167 in colour 25. The stripe depends on the item index rather than the visible row count, so a separator shifts the geometry but not the striping. I'll also check y 187 at x 150 for the background, so that the list ends right after the last row.

No production changes should be needed for these tests unless one exposes a discrepancy. In that case I'll fix the drawing code rather than loosen the expectation. Each test closes its menu or list, or frees its skin, so that state doesn't leak into later tests.